Switching the compact window to English does not change its texts: the "读取" button, for example, never becomes "Open". The compiled translations live in a per-library folder under bin/irvotranslation (Brel or Dask) and are named after that library. The window should find and load them when English is chosen, and go back to the Chinese source texts when Chinese is chosen again.

The window's changeLanguage takes a language name such as "English" or "中文简体". The Chinese texts are the source strings, so Chinese needs no file. For English the window has to find a compiled translation in bin/irvotranslation, in a subfolder named after the library (Brel or Dask), and the file itself also carries the library's name. The loading code probably doesn't build that folder-and-name path today, so the translator never gets installed and the button text stays "读取". I'll build the path from the library name the window already knows, not from a fixed filename. Switching back to Chinese must remove the installed translator so the source texts come back. It must not just leave it installed and hope the retranslation does nothing.

The test should check the behaviour, not the path. On the readM tool button it checks "读取" at the start, then "Open" after switching to English, then "读取" again after switching back. I'll use QTRY_COMPARE because retranslation may run on the LanguageChange event and not right away. The test also needs the compiled .qm files to be in that folder at test time, so the build setup probably needs a look.